The package family enum in the standards code has the bare, generic name Family, and the install dialog has a member function of the same name that returns it. This reads ambiguously and is easy to confuse. Give the type a distinctive name that clearly means a package family, with no change in behaviour.

Today the enum is standards::Family, with Ecma = 0, Fefco = 1 and Top = 2. CDlgStdInstall declares a member function Family() that returns standards::Family. Inside that class the name Family therefore refers to the function, and OnRefresh writes "const standards::Family family = Family();". That line compiles, but a reader has to work out which Family is meant. The name is also generic enough that it could probably clash with other uses of the word in the project. I will rename the type to PackageFamily rather than rename only the dialog method, so that the type's name says what it is wherever it appears. In this file that means the parameters of BelongsToFamily and CheckItems. The helpers FamilyLetter, FamilyFolderName and FamilyCatalogueName keep their names. Only their parameter type changes.

The rename touches every user of the enum. That includes the declarations and definitions of RefreshPackages, FamilyPackages, FamilyPackagesIn and ListPackages, the PackageName default, ParsePackageName, the dialog, and the package-name test. I also need to check for any remaining uses of the old name that I might miss. The enumerator values must stay 0, 1 and 2, because the dialog casts the combo box index straight to the enum. The existing PackageNameTest cases should still map the F, E and T names to the right families.